The window program and the command-line tool each decide for themselves what to call a decision's source: 在线服务 for the service, or the rule's finding name. The workbench keeps its copy as a Qt helper in its dialogs and the CLI repeats the logic inline. One shared naming is wanted so the two programs cannot drift apart.

Today `about_text` lists the accept, reject and ignore counts per source and names each source through `source_name`. That helper lives in the workbench dialogs, returns a QString, and maps "service" to 在线服务 and anything else through `analysis::finding_source`. `run_stats` in the CLI does the same mapping by hand. I want the mapping to sit in analysis's decisions module, next to `decision_source`, which produces these keys. It should return a plain std::string so the CLI can use it without Qt, and the workbench can wrap it with `qs`.

The new function passes an empty view to `finding_source` for "service" and does not hard-code the text. I need to confirm that `finding_source` names an empty rule 在线服务. Otherwise the service line changes. With the workbench `source_name` gone, this window no longer needs `analysis/rules.h`, though I should check that nothing else in the file uses it. The dialogs and the CLI switch over as well. A test should check that "service" gives 在线服务 and that a rule key gives its finding name.